Running a command in the selected project behaves differently depending on how it was started. If an SVN update or cleanup succeeds with no output, the output panel never opens, so the user cannot tell that anything ran. Git commands and commands on selected paths behave in yet other ways. Every command run in the selected project should open the output panel with its title once it finishes, even when the output is empty. SVN and Git should behave the same way here. The existing alerts for a missing or mismatched project, the failure handling and the reload-after-run behaviour must all stay as they are.

Right now AppState has several ways to run a command in the selected project. runSelectedProjectCommand is for SVN and runSelectedGitCommand is for Git. Both pass a refreshAfter flag and a showOutput flag down to runToolCommand. There is also a separate runSelectedGitPathCommands / runGitPathCommands pair that runs a sequence of git argument lists and merges their results. After a successful run, runToolCommand opens the output only when showOutput is set or stdout or stderr is non-empty. So a quiet `svn update` started with showOutput false leaves nothing on screen, and the current test pins exactly that with EXPECT_FALSE on commandOutput().

Two bools give four combinations, and callers hand over `true, false` and `false, true` with nothing to say which flag is which. I think the cause is structural. Output visibility became a per-call choice, and the git multi-run path then copied the run loop instead of sharing it. The git path loop already always sets the command output, so the single-command route through runToolCommand, used by both SVN and Git, is the odd one out.

I plan to have one entry point, runInSelectedProject. It takes a small request: a title, the tool kind, a list of argument lists, and an after-run choice of reload or nothing. The showOutput flag goes away completely and output is always set on success. The tool kind replaces the separate SVN and Git functions. A toolFor helper picks gitClient() or client(). The list of runs replaces the separate git path loop. One coroutine, runRequest, then runs each argument list in order. It takes the first result as the shown one and appends each later commandLine on a new line, along with its stdout, stderr and the data buffers. An exception still shows "<title> Failed" through showError. I could keep the two-function split and just drop showOutput, but then the git multi-run loop would stay duplicated and the kind check would still be written twice.

The mismatch check becomes a comparison of project->kind against request.tool. The alert must still depend on which tool was asked for. For SVN it stays "SVN Command Unavailable" with the Git-repository message. For Git it stays "Git Command Unavailable" with "This project is an SVN working copy." When no project is selected, the alert is still "No Project Selected" / "Choose a project first." Nothing should be started in any of these cases, so runningTasks() stays 0 and the fake clients record no calls.

The callers need updating too. runOnActionPaths takes a tool and base arguments and absorbs runOnGitActionPaths. For Git the paths are appended as they are, since the arguments end in "--" and pathspecs are literal. For SVN they go through ToolOperands::svnPaths. updateWorkingCopy, listTarget, catTarget, makeRemoteDirectory and whatever else calls the old functions change to the new request form. Reload-after-run keeps its current meaning per caller. I still need to check that failure handling, which shows output plus an alert and skips the reload, keeps working once the showOutput condition is gone. The test expects "Command exited with status 1." for an empty failing run.

For the tests, the first case changes meaning. A successful `update` with empty output must now leave commandOutput() set, with title "Update" and empty stdout. It must still run update, status and info in the project folder, with no alert and no busy message left. The other cases only move to the new call form. These are the newline-only output with its visible-tab reload, the failure case, the wrong-kind and no-project alerts, and the git pull with `--ff-only` and no reload. They should still pass with their current expectations.